The trainer overview table gives no sign of which trainers have hints, meaning parties that break the game's own logic. To find them, you have to open the separate hints list. The table should show each trainer's hints: how many, whether any is a warning, and their text. It should also let me filter the table to only the trainers that have hints.

The overview model has one column per fact: stage, strongest member, prize, AI, members. It has no column for hints, and the filter proxy matches only the query text. The hints already exist per trainer through the document's HintBook. So I want a new HintsColumn placed before MembersColumn. It shows the count of hints, with a warning or note icon depending on whether any hint is a warning, and a tooltip listing the hint texts. Its sort value is twice the count, plus one if any hint is a warning, so that warnings sort above notes at the same count. All of this goes in a private hintsData helper so that data() does not grow further. A header tooltip says what the column means.

One hint can change because another trainer was edited. Because of that, the column has to refresh when HintBook emits hintsChanged. The connection belongs in setDocument, and it must be dropped when the document is switched. I also need to skip the dataChanged signal when there are no rows.

For the filter, I'll add setHintsOnly and a hasHints(row) check that guards against a null document and against out-of-range rows. The window gets a checkbox next to the filter field.

Tests should cover:
- the sort order
- the empty case returning 0 for SortRole
- hasHints on bad rows
- the filter combining with the text query